The day reports and the other printed templates have no way to carry the clinic's own name, so every desk's printouts come out without it. The settings page should gain a hospital name (医院名称) field that a manager can save. The name should be kept in the shared store, so every desk on that store prints the same heading. Templates that have no place for the name should print exactly as they do now. A name that is too long, or that the store cannot keep, should be refused. A data restore should not wipe the name.

The settings page, the store migrations, the template fill and the report object together make the name a shared setting. It lives in a new tsetting table, is saved behind manager approval and is applied as a standing text wherever a template has an edtyymc object. What this test file lacks is a test that pins down that behaviour from the user's side. I am adding clinicNameIsSharedAndPrinted to TestSettings, driven through the same ReceiptFixture the other settings tests use, so it clicks the real buttons and reads the real messages.

The test needs to cover several things. On a fresh store the field on the settings page starts empty. Saving "  青山县人民医院 " answers "医院名称已保存", and the field then shows the trimmed name read back from the store, not the raw text the user typed. Printing an ordinary receipt from page 0 still gives exactly one preview with no edtyymc text. That shows a template without the object prints as before and the name is only optional.

For the edge cases, I set 41 copies of a Chinese character and expect the field to hold 40, because the edit's maximum length stops it. A lone high surrogate appended to a name must be refused with "医院名称含有无法保存的字符" instead of being stored mangled. The restore case is the subtle one. I take a backup while the first name is saved, then save "绿水镇卫生院", then restore that backup and expect a message starting with "数据已恢复". The name that survives should be the later one, so the restore keeps the current name rather than rolling it back to the first. Whether that comes from how the restore treats tsetting probably still needs a look in the backup code.

Finally, sharing across desks. I open a second app::TfrmMain on the same SQLite file, switch it to tab 5 and click btnrjprint for the day report. I expect one preview whose edtyymc carries "绿水镇卫生院". That proves the value comes from the store and not from per-desk state, and that the day report template really has the object. I clear the answerer before the surrogate, restore and second-desk steps, so the message and preview counts refer only to that step.